The logic that lets go of an encrypted connection's socket lives only inside PrivateConnection::dropSocket. A second encrypted endpoint, the LocalSend device server, now needs the same handling when its connections end. The aim is one shared rule: finished handshakes get a short grace to deliver their last messages, and everything else is aborted.

Today dropSocket clears socket_ and then decides. If the drop is not graceful, or there is no parent to hold the socket, or the socket never became encrypted, it calls abortLater. Otherwise it reparents the socket to parent() and calls closeLater with kCloseGrace. The comment explains the encryption check: a flood of unfinished handshakes must not leave a flood of sockets sitting in their grace period. The device server that FileReceiver is starting will probably need exactly this decision. I don't want a copy of it to drift apart from the original.

So I'm moving the decision into the socket-release helpers, next to abortLater and closeLater, as a free function. It takes the socket, the owner, a keeper, the graceful flag and the grace period. Passing the keeper in, instead of reading owner->parent(), lets any caller pick who holds the socket. A null keeper forces an abort, as before. dropSocket keeps its own null check on socket_ and simply hands over the exchanged pointer. The header only needs a forward declaration of QSslSocket. Tests should pin down four cases. An encrypted socket with a keeper, dropped gracefully, is reparented and closed within the grace period. A socket that never finished its handshake is aborted. A socket with no keeper is aborted. A non-graceful drop is aborted.